The generic output-writing vocabulary lives in the `avi` namespace: the key-frame flag, output file and stream types, stream info, completion and output clock. Matroska and MP4 writers and the conversion job all use it, though none of it is AVI-specific. It should sit at the top level of the `zentrova` namespace, so that code which isn't about AVI stops reaching into it.

`ConversionJob::WriteFramePicture` spells the flag as `avi::kKeyFrame` in three calls. Two are the `compressedStream_->Write` calls, one for a kept picture and one for a plain picture. The third is `planar_->WritePlanes`. `WriteRepeats` and `GiveClock`, along with `MediaWriter` (`Write`, `Complete`), the tests and the fuzzer, use the same qualified names. The cause is only where these things were declared. The key-frame flag, `OutputFile`, `OutputStream`, `StreamInfo`, `Completion`, `OutputClock` and `FourCC` describe any output container, not the AVI one. I move them up a level rather than leaving aliases in `avi`, because aliases would let the misleading spelling live on.

Each call site just drops the `avi::` qualifier. The flag value and the `.ok()` checks stay exactly as they are. Things that really are AVI-specific keep their prefix, such as `avi::OpenAviFile`, `avi::OpenFileSink` and `avi::testing::ClipWriter`. No behaviour changes, so the existing pipeline, media-file and fuzz tests only have to build and pass as before. Leftover `avi::` uses of the moved names probably need a project-wide search.